When the controller answers a descriptor write in the firmware area with the place where that write starts, the load stops as if the bytes had gone somewhere else, and the only way on is a full store from the start. No write of bytes can end at its own start, so that answer is really the previous write's answer arriving again or late. The load should recognise it, let the write's own answer come in, and then position and write again, so that the load completes. Refusals and truly misplaced writes should still fail as they do today.

Today `writeInFirmwareArea` sends the `PAGEWRITE` and loops only while the answer is Silent, Partial or Damaged. Any other answer breaks out. It is then accepted only if it reports page `kFirstPage` (page 70) and `ADDR:` equal to the end address, `addr` plus the byte count. Anything else is reported as a write that landed elsewhere, and the resume position goes back to the start. So a whole, well-formed "OK ... NUM:70 ADDR:<start>" answer to the write is treated like a stray write into the text, even though it is exactly what the write before would have answered.

I could accept that answer as success, but then this write's own answer is still on its way and would be taken as the answer to whatever comes next. I also can't resend straight away: the existing comment warns that the controller may already have stored the first copy, and a blind second copy would land right after it, in the text. The missing-answer path already handles this by positioning and writing again, and that is the path I want here. The one difference is that the real answer is still pending. So before retrying I wait out one answer gap, `AnswerGapMs`, taking whatever arrives as stray text, so the positioning command does not reach the controller together with the late answer. That wait is a small helper that pumps `awaitEvents` until the deadline and stops early if `operationCanGoOn` says no. The retry stays bounded by `kDescriptorAttempts`.

The page-and-address check is needed twice, once against the start and once against the end. I'll pull it into a static `reportsPlace(answer, addr)` and use it for both, and declare both new members in the header. I'll match the start only on a `whole()` answer. Partial or damaged text keeps going through the existing retry, and I don't want to read a place out of half an answer. An answer whose `ADDR:` is neither the start nor the end stays a misplacement. ERROR without OK stays a refusal.

I'll replace the existing test, `refusedDescriptorIsARefusal`, with a data-driven `descriptorWriteAnswers`. It takes `firmware(3)` and rewrites only the first answer to "PAGEWRITE 00000000", using a `std::exchange` flag. The refused row answers "ERROR" and keeps the old checks: `DescriptorRefused`, the status message, and a resume line equal to `LastLoadedLine` and above zero. The write is sent once. The row that answers with the start address, ADDR:6, must complete with two zero writes and pass `verifyStored`. The row that answers another address, ADDR:14, must end `DescriptorMisplaced` after one write, with the resume line at 0. Counting the `PAGEWRITE 00000000` commands is what shows the write really went out again, and only in the start-address case.